The main window gives newcomers little guidance. When a file or DVD folder is dragged over the window, nothing shows which list will receive it. Changing settings can alter the video bit rate, yet the line under the Convert list that shows the playing time and disc fit does not refresh afterwards. The add-file, output-folder and About dialogs open without the placement the window's other dialogs get. If the help page fails to open after the window has closed, the error report can reach a window that no longer exists.

The wanted outcome:
- While an acceptable drag is over the window, the current tab's list lights up, and it goes dark when the drag leaves or is dropped.
- The disc-fit line follows settings changes.
- These dialogs open with the same placement as the others.
- A failed help launch never reaches a closed window.

Today the drag handlers only decide whether to accept. `dragEnterEvent` and `dragMoveEvent` call `AcceptsDrop` and then accept or ignore the event. Nothing on screen changes, so a user dragging a VIDEO_TS folder onto the Clone tab has no cue that the source list is where it lands. I want a small helper that takes a single on/off flag and asks the lists to show or clear their drop highlight. The list class in ListBoxCH.h, which this file must now include, has `SetDropHighlight` for this. Only the list matching `m_model.CurrentTab()` lights up: `files` on Convert, `cloneSource` on Clone, `extractSource` on Extract. The other two of those lists are told false, so a highlight left over from an earlier tab cannot linger.

The edge cases sit in the event order. Enter and move both call the helper with the result of `AcceptsDrop`, so plain text dragged in never lights anything. I also need a `dragLeaveEvent` override that clears the highlight and passes the event on to `CDialogWithBackground`. In `dropEvent` I clear it first, before the acceptance check, so that a drop which is then ignored still ends the highlight. The empty-list hint for the DVD lists belongs in a static function, which the drive-list setup and a test can both call. It keeps the wording in one place.

The disc-fit line is computed elsewhere, probably from the output format and the video bit rate. `OnButtonSettings` already re-syncs the format and the quality slider after the sheet closes. The bit rate can change there too, so the line needs an `UpdateDiscFit` call at the same point. The format radios get the same call in the constructor's command wiring.

For the file dialogs, the static helpers such as `QFileDialog::getOpenFileNames` and `getExistingDirectory` build and run their dialog internally. That leaves me no object to hand to the placement session from DialogPlacement.h. So I build each `QFileDialog` myself and reproduce each helper's mode:
- For adding files I use `ExistingFiles` with the name filters and select the first filter, which replaces the old `&selected` argument.
- For the output folder I use `Directory` with `ShowDirsOnly`, keeping the caption and starting at `m_model.OutputFolder()`.
- A cancelled dialog returns an empty list or string, as before. `selectedFiles().value(0)` covers the case of an empty selection without indexing out of range.

I open a `DialogSession` on each dialog before `exec()`, and on `CAboutDlg` as well. `ChooseDvdSource` in the drive-list file needs the same conversion so that all the window's dialogs behave alike.

In `OnButtonHelp`, the error callback given to `OpenOnDesktop` captures a raw `this`. If that callback can run later, as seems likely given it takes a callback at all, the window may already be gone. Capturing a `QPointer<CMainWindow>` and checking it before calling `m_model.Prompt()` makes a late failure harmless.

A test should pin down the following:
- Both DVD source lists carry the shared hint.
- On the Clone and Extract tabs, dragging text is refused and lights nothing.
- Dragging a folder is accepted, and exactly that tab's list lights up, with `files` and `cloneTarget` staying dark.
- A drag-leave clears the highlight.
- On Convert, a real drop leaves `files` unhighlighted.
- The fit line's text follows the format radios and the selection, and it hides on the Clone tab.